The largest image side the filters accept is defined separately in the GEGL operation and in the command-line runner. The frei0r plug-in does not check frame size at all. One shared limit is wanted, so that every front end agrees on which images are too big.

In this GEGL operation, the file defines its own kMaxSide of 32767 outside Process, with a comment tying it to the plug-in's 16-bit sizes. If either side of the whole input is larger, it warns, copies the input to the output unchanged and returns. The command-line runner defines kMaxImageSide with the same value for the same reason. Two copies of one number can drift apart. The frei0r entry point has no size check, so oversized frames there are not passed through the way they are here.

I'm moving the limit into a shared core header as kMaxImageSide, next to a FitsImageLimits helper. This file includes it and drops its local constant, and the warning text and copy-through behaviour stay as they are. Process keeps its explicit comparison against kMaxImageSide because the warning prints the limit. The frei0r update calls the helper after copying input to output. A test should confirm that a side of 32767 still renders and that 32768 passes through untouched in each front end.